The address-space limit test for the job runner names its types and constants differently from the project's preferred style. Its structs use lower_snake_case, and its file-scope constants look like ordinary variables. The project wants PascalCase type names and k-prefixed constants, and the neighbouring tests are moving to that style at the same time. This file should match them so the test code reads one way throughout. The test must behave exactly as it does now: the same cases, the same parameterised test names, the same limits and the same printed summary.

This test runs the job runner as a child process under an address-space limit and checks two things at every limit. The run must end in outputs byte-identical to an unlimited run, or in a failure whose log says why. It must never end by signal. `least_limit` walks from 4 to 256 MiB and returns the first limit at which a bare `usage` invocation exits with code 2. The main loop then sweeps from that floor up to 96 MiB above it, in 1 MiB steps below 32 MiB over the floor and 3 MiB steps after that. None of that logic needs to change. The problem is only naming. `child_result` and `job_case` are types written like variables. `mebibyte`, `format24` and `frames` are constants that read like locals, and `frames` in particular is easy to confuse with a loop variable. The static table inside `job_cases` is also named like a local.

Other tests in the suite are being brought to PascalCase types and k-prefixed constants, and names from the `dsp` namespace move to `talvorn` there. This file should follow the same rule. That means renaming the two structs, the three namespace-scope constants and the function-local static table. Free functions such as `run_limited`, `least_limit`, `stereo_to`, `read_bytes`, `take_snapshot`, `is_input` and `reason_in` keep their snake_case names. The convention changes type and constant names, not function names, and `PrintTo` keeps the exact spelling gtest looks for.

I could add aliases and leave the old names in place, but that would give two spellings for one thing inside an anonymous namespace nobody else can see. A straight rename is simpler and leaves nothing behind. Every use has to move with it. That covers the return and local types in `run_limited`, the `TestWithParam` base of `AddressSpaceLimit`, `GetParam()`'s binding, and the `TestParamInfo` argument of the name generator. It also covers the `PrintTo` overload. `PrintTo` must take the renamed struct, or gtest falls back to dumping raw bytes for the parameter. It keeps working because it sits in the same namespace as the type and is found by argument-dependent lookup. Lambdas that take `const auto&` need no edit. The ones that name `fixture::TempDir` explicitly are unaffected too.

Some expressions get longer. The `combine` case writes `r.wav` with half the frame count and a lambda, and that call probably runs past the line limit once the constants carry their prefix. I'll wrap it so the lambda sits on its own continuation line. Everything else in the loop bound and step expression fits as it is. The step is still the ternary between one and three mebibytes, with the same comparisons.

I need to make sure nothing observable moves. The instantiation names each test from `param.name`, and those strings (`convert_resampled`, `convert`, `combine` and the rest) stay as they are. Test IDs and any filters that select them are unchanged. The summary line printed at the end still divides by a mebibyte, so it reads identically. The helpers `write_int_file`, `noise` and `fixture::TempDir` come from the shared test support. Whether those are renamed in this same sweep still needs a look, but this file only calls them.

The check for this change is that the file compiles against the updated support code. The parameterised suite should then list the same case names and pass as before. Since it is purely a rename, no new assertion is warranted. The existing assertions already pin down what matters: signal zero, exact snapshots on success, a stated reason on failure, and at least one success.